The painter drawer text test draws compiler warnings where an expectation sits bare under an `if`, so the tests cannot build warning-free, or at all when warnings are errors. They should build cleanly and still check exactly what they check today.

In TextOutTransparentOpaqueVerticalAndTurned, two checks are written as one-line conditionals: `if (r.font.escapement == 900) EXPECT_LT(...)` and `if (r.font.vertical()) EXPECT_GE(...)`. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` gives the compiler an ambiguous dangling else. That is likely the warning that stops a strict build. The test logic itself is fine. Upward text must end with `ink.bottom` below 102, and vertical text must start with `ink.top` at least 99.

The smallest fix is to put braces around each guarded expectation. I could instead fold the condition into the assertion or use a ternary, but that would change the failure messages and hurt readability. Braces keep the conditions, bounds and streamed messages exactly as they are. The same pattern probably appears in the other render tests and should get the same treatment there. No new test is needed. The existing assertions must pass unchanged, with nothing left for the compiler to warn about.